Moving-map mode currently has to be switched on through a GPS receiver on a serial or pseudo-terminal port. That makes it hard to exercise the moving-map behaviour in a headless run, such as tests or automation, where no receiver port exists and fixes are fed in directly. I want moving-map mode to be switchable on without a port and then switched off the usual way. Starting it should still refuse when it is already on, and it should still refuse with the usual "A Map must be loaded for this Operation" message when no map is loaded.

Today every moving-map test goes through a receiver on a port. The pseudo-terminal test feeds sentences and then checks the track log and the fix count. Nothing lets a run put the app into the same state, with gpsActive set, a status text of "ON ", screenControlMode enabled and the kCmdMovingMap menu item checked, without opening a device. I'll add an entry point that starts moving-map mode without a port. It returns a bool so callers can tell a real start from a refusal. I'm not making ToggleMovingMap take an optional port. Switching off is already handled by ToggleMovingMap(app, true), and I want the headless start to share that teardown rather than get a second off-path.

The edge cases are the guards the port-based start probably already has. If moving-map mode is already active, a second call must return false and leave the state alone. If no map is loaded, it must return false and post exactly one message, "A Map must be loaded for this Operation", through ports.ui. Once it is on, fixes injected directly must still be processed, so fixesProcessed should reach 1 after one fix. I still need to check that the shared fix path doesn't assume an open port.

The test should cover the full sequence: start without a port, check the four state effects, check that a repeat start is refused, inject one fix and see it counted, then toggle off and confirm gpsActive is false, the status reads "OFF" and screenControlMode is cleared. A fresh App with its own FakeUi covers the no-map refusal. While touching WriteMap, I'll also re-wrap its long calibration points line.